DevStore's sets of chunk numbers (the dirty chunks and the chunks whose directory entries are already synced) allocate through the default allocator, in the middle of writes and syncs. The storage layer is moving to memory that is set aside before a container insertion, so a write or sync never needs to allocate partway through its bookkeeping. These two sets should follow that rule. Code and tests that inspect the dirty chunks must keep working and keep checking the same chunk numbers.

Today `dirty_chunks()` returns a plain `absl::btree_set<std::uint64_t>`. The tests compare it with a braced `absl::btree_set<std::uint64_t>` holding the expected chunks: {0, 1} after a run is split at a chunk boundary, {0, 5} after a failed directory sync, and {0, 3} after a failed sync_data. I am switching both sets in DevStore to a btree_set that uses the storage layer's stocked allocator. Each insert in `write_page`, `write_pages_from` and the `entry_synced_` loop in `sync_data` will be preceded by `storage::ready_btree_insert`. The bulk range insert into `entry_synced_` becomes a loop, because each element needs its own preparation.

Changing the allocator changes the set's type, and btree_set equality only works between sets of the same type. So the tests' expected values have to be built as the new type. I am exposing it as `DevStore::ChunkSet` and using that alias in the tests, rather than spelling out the comparator and allocator there, so the tests do not break if the allocator changes again. One thing still needs checking: whether a ChunkSet built from an initializer list in a test, without a prior `ready_btree_insert`, still allocates normally. The expected sets are small, but I should confirm how the stocked allocator behaves when nothing has been set aside. The expected chunk numbers stay exactly as they are. These tests should keep pinning down the split at a chunk boundary and the rule that a failed sync leaves every chunk dirty.